Several source files, including this engine test file, are not laid out the way the project's formatter would lay them out. Long calls and comparisons run past the column limit. Trailing comments in a run of declarations are padded to line up even when nothing else on the line needs it. One override squeezes two statements into a one-line body. Every later formatting pass therefore produces noise in unrelated work. Bring the file in line with the formatter's output so that it stays stable. Test behaviour and every expected value and message string must stay exactly as they are.

The test file checks the attempt engine. It checks the phase sequence of a run (StartDelay, Attempt and Pause three times, then SeriesEnd and Done), the message when an attempt is dropped, the data columns for judging only on proven pairing, and a fake source whose startSampling resets its counters. Several lines do not match the formatter. The QCOMPARE on phaseSequence wraps its initializer list at an awkward depth. The QCOMPARE on the "Versuch 1 verworfen (Meßwerte gestört übertragen), er wird wiederholt." text runs past the limit. The addColumn comments for framing, untilRead and delay carry extra padding. startSampling does two things inside a single-line brace body.

The cause is not a bug. The code does not match the formatter's output. The fix that the rest of the code points to is simply to apply the project's formatting rules. That means breaking after the first argument when the rest fits on the next line, and giving trailing comments a single gap where alignment no longer holds. It also means expanding a function body with more than one statement into a braced block. I will not reword anything or reorder the phases. The comma expression "on = true, startedNs = *now, sent = taken = 0" stays as it is. It gains its own line, and the return sits after it.

Other files go through the same pass and should get the same treatment. The AttemptEngine constructor and the short switch cases go onto single lines. Long qCInfo and qCDebug calls are rewrapped. One include block is sorted so that data/csv_export.h comes before the data/ui headers. The calibration and form tests get their long QCOMPAREs rewrapped in the same way. None of these edits should touch logic. I still need to look over the whole project to be sure no file is left unformatted.

The edge cases are small but real. String literals must not be split or changed, since the tests compare exact German texts with umlauts and "\r\n" prefixes. Initializer lists must keep their order. The existing tests are the check. They should compile and pass unchanged, with the same read count of 401, the same phase sequence and the same dropped-attempt message. Running the formatter a second time should change nothing.